The document class carries the internals of three exports: text, HTML and page images. Their helper steps are private members of it, and the page-image kinds, file extensions and JPEG/TIFF colour-mode values are declared in its header. Every change to one export touches the central header and recompiles everything that includes it. The exports cannot be read or tested apart from the whole document class. I want each export to stand on its own and reach the document only through its public interface. The public save and export calls and the page-image kind and colour-mode names must behave exactly as they do now.

Today the document class declares four private helpers. BeginExport sets the output mode, clears the last error, resets statistics and gives the page range. WriteHtmlHead writes the HTML head through the driver's HTML writer. RenderExportPage draws a page into memory and falls back to a one-page copy when the first attempt fails. EncodePageImage reduces colours, sets the resolution and encodes. The header also holds the PageImageKind enum, kPageImageExtensions and the kJpeg*/kTiff* colour-mode constants, and only the page-image code really needs them.

I plan to give each export its own small object that holds a reference to the document. SaveAsText, SaveAsHtml and ExportPageImages stay public and forward to these objects, so callers see no difference. BeginExport becomes a free function that takes the document, and the text and HTML exports share it. EncodePageImage has no use for the document at all, so it goes into the anonymous namespace of the page-image source. The page-image kinds and constants move into that export's own header, and the document header includes it. Its public ExportPageImages signature still takes PageImageKind, so the names must stay reachable wherever the document header is included. I keep the names and values unchanged.

Another option is to leave the helpers as members and only split the source files, but that keeps the header coupling this work is meant to remove. It would also be possible to make the export objects friends of the document. I'd rather have them use public accessors such as SetLastError, Count, ReportProgress, LoadPage, GetPageDomain, GetSmoothRendering, GetPdf, RenderPageToMemory and CreateOnePageDocument. Then the interface they depend on is explicit. Some of these may need to be made public or added to the document, and I still need to check which ones already are.

One change in behaviour needs care. The old BeginExport wrote state_.output_mode directly. The free function can only call SetOutputMode. I'm making SetOutputMode also pass the mode to page_->domain, so the page domain that AppendTextLines and the HTML page emission read probably stays in step with the document state. Before this lands I have to check two things. First, that page_ is never null when SetOutputMode can be called, including before a document is opened. Second, that pushing the mode into the domain at this point does not clash with wherever the domain's mode was set before, for example during page loading.

The error-path details have to survive the move exactly. When no document is open the message is "no document is open", and when the page count is zero or less it is "the document has no pages", each with the "nothing to convert" count. The text export still sets "stopped" when progress is cancelled, still describes file failures the same way, and still commits the atomic file only at the end. The page-image fallback render still passes the same flags to CreateOnePageDocument and renders page 0 of the copy. The HTML head still writes the generator meta only when a title exists.

Tests should pin down that SaveAsText gives the same UTF-16LE output with its byte-order mark, CR LF line ends and form-feed page separators as before. SaveAsHtml and ExportPageImages for each kind should give the same files and names. Exporting with no document open should leave "no document is open" as the last error. A cancel from the progress callback should leave "stopped" and the target file as it was. GetOutputMode after each export should report the export's mode.